Two failures in the loyalty upload give wrong or unclear results. First, when tblNextID in Accounts.mdb already holds the largest possible id, registering a card probably wraps the next id to a negative number. The card should get no account, the user should be told why, and the card lines should stay for later. Second, when the POS holds Accounts.mdb locked past the wait, the message seems to blame a changed folder name. It should say plainly that the database is in use, change nothing, and keep the lines in MASTERCARDS.TXT for the next upload.

Today the upload takes the next customer id from tblNextID, gives it to the new account and stores the id after it. Nothing seems to check whether that id can be exceeded. At 9223372036854775807, adding one probably overflows into a negative id, which gets written as if it were valid. The busy case has a separate cause. When the database cannot be opened or its transaction cannot start, the failure is probably reported through the same path as a database that cannot be found at all. That is why the user reads something about the folder name when the real problem is that another program holds a lock.

For the id, I will check before any increment that the stored id is below the maximum. If it is not, the card write fails with a specific reason that goes through the existing "An error occurred writing the card data to the database." message, after the "Error:" part. The reason names the id, says no account can be given an id after it, and says no card was added. I could clamp the id or reuse a free lower one, but either could collide with existing accounts. Refusing is the only outcome that keeps the data sound. The cardFailureWritesNothing test already pins the rule that a failed card write leaves tblNextID and the accounts alone, so this case uses the same rollback and keeps MASTERCARDS.TXT as it is.

For the busy case, I need to tell SQLite's busy/locked result apart from a missing or unreadable file, at two points. An EXCLUSIVE lock, held by a writer in mid-commit, blocks even the opening. That message names the folder, taken as a clean path plus "/Accounts.mdb", and says "Nothing was changed. Try again in a moment." An IMMEDIATE lock lets the opening through but blocks the upload's write transaction. That message says the account databases are in use, that nothing was uploaded and that the lines are kept. So the open helper and the upload's transaction start both have to recognise busy. The quotes form has a matching busy test against its master database, so the open helper is probably shared and its busy message has to read well for both callers.

Edge cases: the lock may be taken after the form has loaded and collected data. Collection must still move nothing out of MASTERCARDS.TXT until the upload commits. Only one message may be shown, not a busy message followed by a generic one.

The tests pin all of this. For the id, I set tblNextID to the maximum, upload one card, and check the exact message text, that no accounts exist, and that the line remains. For busy, a data-driven test starts an external sqlite3 process on Accounts.mdb. It begins an EXCLUSIVE or IMMEDIATE transaction, reads tblNextID, touches a marker file to show it holds the lock, then sleeps 8 seconds. That is meant to outlast the busy wait, which is probably shorter. Once the marker appears, the test runs the upload, waits for the holder to exit, and compares the exact message for each lock kind. It also checks that no accounts were written and that MASTERCARDS.TXT is unchanged.